Today the upload worker can only post queued reports in memory. If the server is unreachable or the service is stopping, anything that wasn't sent is lost. Reports that could not be sent should be kept on disk and retried later. When the service stops while the server is known to be down, the worker should store everything instead of trying again, so the stop is not held up.

runUploadLoop today waits on UploadSignals and calls drainQueue(post) at every wake-up. It reads exitRequested before the drain and ends after the drain that saw it set. On a broken wait it drains once more and returns. The loop is tied to drainQueue, so the worker has no way to run a pass that also uses a spool. The loop also never tells the pass whether it is the last one. The worker needs that to decide between sending and keeping everything for later.

I'll turn the loop body into a general function that takes an UploadPass, a std::function<void(bool ending)>. It passes the `ending` value it already reads, and passes true on the broken-wait path, since that pass is also final. The existing PostBody overload stays as a thin wrapper that ignores the flag and calls drainQueue, so current callers and tests keep their behaviour. The alternative is to add spool logic inside the loop itself, but that would mix disk and timing concerns into code that only deals with wake-ups.

The worker then builds a Delivery and picks what each pass does based on ending. Tests should pin down three things: the pass gets ending=false on normal wakes, ending=true exactly once when a stop ends the loop, and ending=true when the wait breaks. They should also check that the old overload still posts everything that was queued before the stop.